The test helper that waits for a UDP port to be bound reads only the IPv4 socket table. A daemon that listens on an IPv6 or dual-stack UDP socket never shows up there, so the wait fails or times out even though the port is ready. The helper should see a bound socket of either address family.

Right now `udp_port_bound` formats the port as uppercase hex with a leading colon and a trailing space. It reads `/proc/net/udp` line by line, takes the second column (the local address), and checks whether that column plus a space contains the needle. That table only lists IPv4 sockets. A socket bound to `::`, even a dual-stack one that accepts IPv4 traffic, is listed in `/proc/net/udp6`. There the local address is a long hex IPv6 address, but it still ends in `:PORT`. So the same needle and the same column parse work unchanged.

The simplest fix is to loop over both table paths with the existing body inside and return true on the first match. Splitting it into a per-table helper isn't worth it for two entries. If a host has no IPv6 table, `read_file` probably needs checking: if it yields an empty string, that just means no match, but if it throws, the loop would break. A test should show that a socket bound only on IPv6 is reported as bound.